When an import runs, the central server sometimes refuses a sale's transaction because another writer is holding the same rows, through a deadlock or a serialization failure. The transaction then runs again. Nobody can see how often this happens per terminal. The terminal's status should report how many transactions of the last import were refused this way and repeated.

The per-pass struct LidosNaPassagem already holds what one terminal's pass reads once: the stock configuration, the central session copies keyed by the terminal's session key, and the reserved key blocks for payments and sales. Anything that counts over the whole pass belongs here too. The retry helpers (tentativaEmLote, and the new repeteSeConcorrente around BaixaEstoque) get a reference to ambiente.lidos.transacoesRepetidas. They can then increment a plain int transacoesRepetidas each time a transaction reruns after a concurrency refusal. I'm not using a separate counter object, and I'm not reporting to EstadoCaixas on every retry, because that would take the mutex once per retry.

RecebeVendasCaixa reports the total through EstadoCaixas::transacoesRepetidas once pendencias.conclui() has run, and only when ambiente.estado is set. SituacaoCaixa keeps the value as a long long that starts at zero. A test should make the server refuse one batch with a deadlock and check that it succeeds on the retry and that the status then shows 1. A clean run should leave the count at 0.